The command-line tests that point kvilo-cli at the fake HTTPS services need updating. Once the program checks server certificates, those runs can no longer reach the fake, because nothing tells the program to trust the fake's certificate. The tests also need to run the CLI with extra environment variables, such as the access token, which the program now reads from the environment but never from its arguments.

Today `FakeServiceUrlArguments` only redirects SUGGESTURL and VERSIONURL to the fake's HTTPS address. `RunCli` builds a shell command from the binary path, the caller's arguments and the redirections into the test's own folder. The program is gaining a CAFILE parameter that names trust anchors, so any CLI test talking to the fake over HTTPS has to pass the fake's `CertificateFile()` as well. I'll add that to `FakeServiceUrlArguments` rather than make each test append it. Every caller that uses the fake's URLs needs the trust too, and the helper already exists to say "talk to this server". The path goes through `ShellQuoted` like the URLs, so a path with spaces or quotes survives.

The token is a different case. The program deliberately ignores KVILO_TOKEN on the command line, so I can't pass it as another argument. I'll give `RunCli` an optional `environment` string of shell words that goes in front of the binary. The assignments then apply only to that one child and don't leak into the test process, which ctest runs alongside other cases. When no environment is given, it defaults to empty, which just leaves a leading space in the command, and the shell ignores that. Existing callers keep working unchanged. Callers must quote their own assignments. A test should confirm that a CLI lookup against the fake succeeds with only these arguments, and that a token passed through the environment is the one the program uses.